Large packet answers, such as the totals method, are slow and memory-hungry to send. Every nested row is copied repeatedly while the reply is assembled as JSON objects. The server should write the reply body once, and it must keep the same shape: ok, result, refs, or ok with error.

Right now answerBody builds a QJsonObject, inserts ok, result and refs (or ok and error), and serializes it with QJsonDocument in compact form. Qt's QJsonValue copies a nested array or object into its parent on every insert. A packet built from QJsonArray rows is therefore copied again when it goes into the outer object, and once more when it is serialized. Because the packet builder now produces its packet as JSON text, and method answers carry that text, re-parsing it into a QJsonValue just to wrap it would throw the gain away.

So I write the envelope by hand. I reserve roughly the size of the result text plus a little, then splice in the result's jsonText() verbatim. The refs array stays small, so QJsonDocument still serializes it in compact form. The error string has to be escaped properly, which is what appendJsonString is for, since it can contain quotes or control characters. Answers built from a plain QJsonValue must still come out right through jsonText(). The CallOutcome's result field probably needs to change to the answer type, and callers should be checked. A test should parse the body back and compare it with the old object form for both a text packet and a plain value, and include an error message with quotes.